When a compression job writes to a disk that fills up partway through, the user needs a plain message naming the destination and saying there is no space left on the device. The previous file at that destination must be left exactly as it was, and no partial or temporary files may be left behind. A full disk should never cost the user their earlier output.

The compression job already overwrites the destination only with a complete file: the existing test OverwritesOnlyWithACompleteFile checks that the old bytes survive and that Leftovers finds nothing but take.wav. What nothing pins down yet is the out-of-space path. I need to confirm the write path checks every write and the final flush or close, reports the error as "Cannot write <destination>: No space left on device.", and removes its temporary file before returning. Whether it does that today still needs a look in the job's code. A short write or an error that only shows up at close could otherwise slip past, or leave a half-written hidden file behind.

To test this for real I want an actual full file system, not a mock. A tmpfs mounted with size=16k inside the test directory is small enough that writing a PCM WAV of Source should run out of space. Mounting needs privilege, so if mount fails the test skips and reports strerror(errno) rather than failing. I read the failure message, the kept bytes and the leftovers before detaching with umount2 and MNT_DETACH, and only then assert. That way a failed assertion never leaves the mount in place. The test expects the exact message, the destination still holding "older", and no stray files. The test also needs the sys/mount.h, cerrno and cstring headers.